Saving a document through the window should leave the file with sensible permissions. A brand-new document should get what the user's umask allows, like any other new file. A document the user has since chmod-ed should keep those bits when it is saved again.

A document save writes to a temporary file beside the target and then commits it over the target. The temporary file is probably made with mkstemp, which always creates it 0600. If so, a new document ignores the umask (under 022 a reader in the group is shut out), and every re-save resets a file the user opened up to 0640 back to 0600. I want the temporary file created the ordinary way, so the umask applies to 0666. Before the commit, it should take the target's own mode when a target exists. Setting the bits on the temporary file before the rename is better than running chmod on the target afterwards, because the file never appears under the wrong mode. The temp-name pattern stays six letters and digits, so the leftover cleanup still matches.

The window-level test sets the umask to 077 with a scoped helper, which is fine because the test runs on one thread. It then saves and expects 0600. Next it runs chmod 0640, makes an edit so the second save really writes, saves again, and expects 0640. The lower-level test covers more cases, such as umask 0 with an existing 0600 file, empty files made exclusively, and folders at 0777 less the umask.